Several lines in the class-check sources run past the project's column limit, mostly long if-with-initializer conditions and call arguments. Reflow them so the files match the formatter's output again and stay readable, without changing what any check does or reports.

In PatternFilledMemory the else-if that declares `stored` from `Stored(made)` and then tests `stored && expected && *stored != *expected` sits on one overlong line. In CopyOutlivesSource the `Unchanged(expected, copy, ...)` initializer with its "changed with its source gone" message overflows in the same way. The sibling check files have the same kind of overflow. Examples are the `refhost::ReadsWritingWhenRefused` binding, the sampling swap loop, and the long `stream.Write` calls. The fix is a purely mechanical reflow that follows the formatter's own break choices.

I break after the semicolon of the init-statement and after the `=` of the initializer. I leave the logic as it is, with no helper extracted and no variable renamed, so that nobody has to review this as a behaviour change. The conditions, messages and control flow must stay token-for-token the same. Some lines also get joined where they now fit, for example in Usable. No new test is needed. Running the formatter in check mode over these files should report nothing, and the existing checks should behave the same.